The test helper that mounts scratch disks for sandboxes offers only ext4, tmpfs and exFAT over FUSE. Tests cannot run on btrfs. On btrfs, /proc/locks names the file system's device rather than the subvolume device that stat reports. So I want to check that a refused second run still names the process that holds the directory.

Today scratch_disk::mount branches on the type string. For tmpfs it mounts directly with a size option. The exfat-fuse path builds a disk.img under box.root and goes through a loop device. I want a btrfs branch that follows the same image pattern but is simpler. It will truncate a file of the requested megabytes, run mkfs.btrfs quietly on it, and mount it with -o loop onto the working directory. Running the kernel driver keeps the test true to how btrfs behaves in real use, which matters here because the lock-holder lookup depends on device numbers.

Some machines lack the btrfs tools, so I gate the branch on have_command("mkfs.btrfs"). Then mount fails and the test can skip with why_not. mkfs.btrfs probably refuses images that are too small, so the header comment should say 128 at least. The directory-lock test can then loop over the default disk and btrfs. It should check that the refusal message still carries the first run's pid and that the first recording comes out intact.